Two test suites each keep their own copy of a golden-file reader. The KML helpers header has ReadFile and Golden, and the status-report tests have another Golden that reads from a views folder. Golden comparisons should come from one shared place, so every suite compares golden files and reads files the same way.

Right now the KML test helpers header defines an inline ReadFile. It opens the file in binary at the end, uses tellg to size the buffer, and EXPECTs the stream to be good. Golden joins SCRIBELINE_TEST_DATA with "kml" and the name. The status tests define their own Golden, which reads through an ostringstream from "/views/". Each suite bakes its folder into the helper, and the copies drift apart. I'm moving both into the shared support header, which also provides ExpectGolden and MatchesGolden. The KML header will include that header and lose its local definitions. The same names stay in scribeline::testing, so callers that use ReadFile keep working.

Callers now pass paths relative to the test-data root, such as "kml/export_points.kml" or "views/arc_status_wgs84.txt". Where a test adds its own message with <<, or builds the name in a loop, I use EXPECT_TRUE(MatchesGolden(...)) so the message is kept. Otherwise I call ExpectGolden directly. The includes for fstream and sstream go from the status tests. The existing golden expectations should keep passing unchanged.